Pinglark's windows (Preferences, About) do not identify themselves to task bars. Task bars should know which program they belong to, through its desktop entry "pinglark" and its icon, so they group and display correctly. The About window's title should also no longer be cut short on its frame.

Right now main only calls QApplication::setDesktopFileName with "pinglark". On some desktops that is apparently not enough: the test I want checks the Preferences window with xprop for _KDE_NET_WM_DESKTOP_FILE set to "pinglark" and for a _NET_WM_ICON, and I expect at least one of them to be missing today. Rather than spread window-identity details through main, I'll put them behind a single call, identifyWindows, in a new WindowIdentity header. It takes the desktop file name and the icon resource ":/pinglark.svg". I still need to check that the resource exists under that path and that the helper still sets the desktop file name itself, since main will no longer call setDesktopFileName.

Separately, in AppController::showAbout the message box is only as wide as its text. The window manager centres the title between the frame's icon and buttons, so the title gets truncated. I'll add a spacer across the box's grid layout. Its width is the title's advance plus 15 line heights, which leaves room for three buttons on each side. If the layout isn't a QGridLayout, nothing is done. The test should assert the About window is at least 300 pixels wide.